Whether the task editor closes after an action is decided by the form from a fixed per-button choice. Save never closes it, while complete, delete and re-alive always close it once they succeed. The action itself should decide. If the user cancels a follow-up question or discards a move, the editor should stay open with their edits. When the operation really finishes, it should close.

Today runBusy takes an op returning QCoro::Task<void> plus a closeAfter flag. The call sites hard-wire it: false for save and move, true for complete, delete and re-alive. The coroutine sets ok only when work() returns without throwing, then closes the sheet if ok && close. The form cannot know that an action stopped halfway, such as a declined question inside complete, so it closes the editor and the user's edits are lost. The flag is in the wrong place. I'll make DataAction, RowAction and MoveAction return QCoro::Task<bool>, meaning "close now", and drop the closeAfter parameter. A thrown failure leaves close at false and gets reported, so errors still keep the editor open.

The sheet pointer is captured as a QPointer when runBusy starts. So I'll state in the header that the form closes the sheet it was in when the action started, and only while that sheet still exists. Every wrapper that supplies these actions must now co_return a bool, and that needs checking across the project. The form test's recording actions should return configurable values, saveCloses and operationCloses. Tests should pin down that save can stay open or close on request, and that an operation answering false leaves the sheet open.